The call log reader drops the first two lines of any log as if they were the header, even when the file has none, for example one written by an older version or by hand. Those calls vanish from the window. Lines that end in a bare CR, and lines holding only blanks, are also read badly. The reader should recognise the header by what it says, accept CR LF, LF or CR as a line end, and ignore blank lines, so that every recorded call shows.

The current test describes the behaviour I want to get rid of. It expects "only one line" to read as an empty log. It then prefixes its real data with "a\nb\n" so that those two lines are eaten as the header. In other words, the reader seems to skip lines by position and never checks their content. I want the header to count only when line 1 is the warning and line 2 is the print note, so a file without them keeps every line as a record. A line end can be CR LF, LF or a lone CR. A line made only of blanks holds no call, so it gives no row.

In the test, a single headerless line must give exactly one row. The mixed file drops the fake header and uses "short\r\r\n", which is a CR followed by a CR LF, plus a blank line of two spaces. It must still give three rows: Bob, the short line, and the unterminated "Al". The existing checks on the header-only and missing-file cases stay as they are. The fuzz harness and the exit's pruning need the same idea of lines and header, and that still needs a look.